When I type or move the caret in an edit field that sits inside a scrolling list, the field scrolls its own text but the list does not follow. The caret can end up outside the visible area. The list should bring the caret into view, except when the field has just given up the focus.

Today `ClsEditView` calls `KeepCaretInSight` after `OnString`, after a key that edits or moves the caret, and after a handled command. That only adjusts the text's own scroll offsets. It returns nothing, so the view has no idea where the caret ended up, and an enclosing scroller is never told. I'm making `KeepCaretInSight` return the caret's rectangle after its own scrolling. For a single-line field that is a thin full-height strip. For a multiline field it is the line's height padded by `s_gap` and clipped to the layout. The rectangle is empty when the layout is too small. The edit view can then pass it to `ScrollIntoView`.

I'm routing all three call sites through one `KeepCaretShown` helper. It skips empty rectangles and also skips the call when the field no longer has focus. That case covers Escape, or Return in a single-line field, which drops the focus; the list should stay where the user left it rather than jump.

A test should pin down three things. Typing in a field below the fold scrolls the list. Leaving the field by Escape does not scroll the list. A zero-size layout does nothing.